An immediate line typed while a program is stopped, such as `gosub 100`, runs straight through and ignores breakpoints. Such a line should stop at breakpoints and continue with cont, like any run. The run that was stopped before should wait meanwhile, sharing its variables. Once the line's run ends, it should stand where it stood.

Today RunControl::goOn, after the unwatched fast loop (runUntilStop<false>), copies the interpreter's lineOrdinal, tokenStart and whether the token is a Newline into lastOrdinal_, lastStart_ and lineAhead_. That is how the watching loop knows where the run stands. The session is about to move the interpreter between stops. It will advance it past the program's text to the start of the immediate line, and later restore a waiting run's saved RunPoint. Neither move goes through goOn, so the run control would compare later lines against a stale position. That could report a line reached, or a breakpoint hit, wrongly.

I could give the session its own copy of these three assignments, but the fields are private and belong with the loop's bookkeeping. So I move them into a public takePosition, which goOn still calls after the unwatched loop. The session calls it after placing the run. A session test should pin down this case: `goto 10` stops at 20, `gosub 100` stops at 110, vars shows both runs' variables, and cont returns to the run stopped at line 20.